The quick-extraction dialog (TDKanityusyutuinputF), like the other record windows, cannot be told which run or data context it belongs to. It only gets a parent widget. It should be possible to hand it a context when it is built, while existing callers that pass nothing keep working.

Today TDKanityusyutuinputF is built only from an optional parent widget. So the window has no way to know which context opened it, and whatever it does with the searches in QuickExtraction can only use implicit, global state. Many sibling windows get the same treatment at the same time: the extraction input, the list, the calendar, the phone book, the record input, the dial settings and the CSV import. So I want one consistent constructor shape across them.

I put the context first and default it to WindowContext::ofRun(), with parent after it. The class keeps its own copy as a const member, so the context outlives whoever handed it over. I don't hold a reference, because the caller's object may go away before the dialog does.

One edge case is a caller that passes a QWidget* positionally. That call no longer matches, because the first parameter is now a context. Every construction site needs a look. A test should build the dialog both with no arguments and with an explicit context and parent, and check that it is parented correctly.